The skin checker reports a slot with zero or negative width or height as "lies off the screen" under the Position key, even when its origin sits well inside the screen. That message sends skin authors to fix the wrong thing. A slot with no area should be reported as its own error, filed under the Size key, saying that the slot never shows. Genuinely off-screen slots should keep their Position error.

Right now the bounds check computes `outside` as the slot lying past an edge of the screen, OR'd with `r.width() <= 0 || r.height() <= 0`. Any degenerate rectangle therefore falls into the off-screen branch and gets the Position error "lies off the ... screen". A slot like Position=0,250 with Size=0,20 sits on a 480x272 screen but has no width, so that wording is wrong. I'll take the degenerate test out of `outside` and check it first, in its own branch. It reports an error under the `Size` key with text saying the slot has no area and never shows. Off-screen stays an error and partly outside stays a warning, each behind the no-area branch. So a degenerate slot that also lies off screen gets a single Size finding, not two. Each fault is reported once. I'm keeping the `where` string, so the message still shows the origin and the size.

While in here, I'll tidy the includes. I'll drop the `(void)store;` line, because `store` is probably used elsewhere in the function now, and I'll check that the compiler doesn't warn. The broken-skin test needs a new slot, Button18 with Position=0,250 and Size=0,20. It should expect exactly one Size error for it and nothing under Position, which pins both the new key and the absence of a duplicate finding.